The trace table's listing column is stretched by its header, so it does not cooperate with the table sizing itself to the run's texts. When no side of the screen has room, the table can also grow past the owner's coverable part, hiding the pictured window's sort button. The listing should fill only the leftover room, and a placed table should stay within what it may cover.

Today the listing column uses QHeaderView::Stretch, while fitColumns() and the client-size helper reason in explicit widths, including `lineWidth` for the listing. Probably the stretch mode makes those explicit widths on that column meaningless, so the table and its window sizing disagree. Instead of Stretch, I give the listing the room the other columns leave, but never less than its planned header width. I recompute that whenever the grid's viewport resizes, through an event filter, and whenever fitColumns() changes a width. Where the others exceed the viewport, the listing stays at its header width and the view scrolls. The value columns now plan from their header alone rather than the "-000,00" sample, because they widen to their texts anyway.

placeTable() currently expands the fallback rectangle to `least` even past `spare`. I bound it to the part of `spare` on the screen, and use `least` only where that part is empty. The header comment changes to say this and drops the title-bar claim. The demo form's coverable area now starts below the sort button. The width test should take its baseline after a first row, check that a wide value widens the table within the screen, and check that it shrinks back after clearing.